The subnet's protocol type is handled as a bare integer, with 0 meaning Modbus master and 1 meaning universal mode. Tests, the command-line tool and the view all compare against these magic numbers, so a reader has to remember what each number means, and nothing stops an out-of-range value from being stored. The protocol type should be a named, type-checked value. Every place that reads or sets it should then say which mode it means. The CLI message that reports the new protocol type must keep printing the same number it prints today.

Right now Subnet::GetProtocolType and SetProtocolType trade in plain ints. Callers compare the result against 0 or 1: RunAutoMap refuses anything other than 0, RunAddNode refuses 1, and CBriskView::CanAddNode, CanAutoMap and CanDetectConflicts test for the same two literals. The tests do the same. In this commit-rules test, a switch to the universal choice is expected to leave the type at 1 and a switch back to leave it at 0. A refused "Universal mode" entry, written in the language not in use, is expected to leave it at 0. None of this says which mode is meant, and an int happily accepts 2.

I'll make the protocol type a scoped enum, ProtocolType, with ModbusMaster and Universal, and have the getter and setter use it. A scoped enum, and not just named int constants, makes the compiler reject bare literals and mixing with other ints. That matters here because other small ints are nearby, such as ControlModeCode and choice indices, and TreeEntry kinds, which I'm also tidying in the view with TreeEntry::None. The cost is that any place needing the number has to convert on purpose. RunSet's CliProtocolType message is the clear case: it will static_cast to int before std::to_string, so the printed digit stays the same. The numeric values must keep matching the old 0 and 1. The file loader reads a "1 (universal)" value and the upload code picks the mode from a protocol code, and both probably map through these numbers; that mapping still needs a look.

Every test that sets or checks the type changes to the enum: commit rules, load faults, upload, round trip, project reset/copy, and reading. The assertions themselves stay the same. A switch to universal and back must still flip the type, the refused other-language choice must still leave ModbusMaster in place, and Reset must still return to ModbusMaster.